When the interface is zoomed, text in menu items sits too close to the left edge. The column reserved for check marks and icons does not grow with the zoom factor, so labels are misplaced relative to the zoomed marks. At zoom n, labels should sit where they do at 1x, just n times farther in.

ZoomedStyle::drawMenuItem copies the option, marks it NotCheckable, and hands it to QProxyStyle::drawControl so the base style draws the background and text. It then draws the check mark itself at the zoomed size. The text offset comes from the base style's column for marks. That width is the larger of the option's maxIconWidth and some minimum of the style's own, which is 20 pixels for Fusion. That minimum is fixed and does not scale. When no item has an icon, maxIconWidth is small, so the base style falls back to its unscaled minimum and the zoomed mark overlaps the text.

I raise bare.maxIconWidth to at least m_zoom times that 20 pixels and keep item.maxIconWidth when it is already larger. I do it here and not by changing the base style's metrics, because those minimums are internal to the base style. The 20 is Fusion's number, so other desktop styles may differ. This is probably good enough, but I name it as a constant so the assumption is plain. At zoom 1 the result equals the unzoomed layout. A test should check that, at zoom 2, the text of a checkable item without an icon starts at twice its 1x offset, and that items with wide icons keep their own width.